The testcard readback test for an unanswered block applies a 100 ms deadline to every block read, not just the one that goes unanswered. Answered blocks can then miss that deadline on a slow or busy machine, so the test is flaky. Only the silent block should get the short deadline.

In `failedReadKeepsTheHeldCard`, the silent case sets `testcardBlockReadMs = 100` before the read starts. The 'S' handler then clears the answer for every block numbered `from` or higher. So the blocks before `from` are real, answered exchanges, yet they too run under the 100 ms limit. Under load, any of them can time out, and the test then fails for the wrong reason. Raising the limit for all blocks would make the unanswered block wait that long. Instead I want the normal deadline for the answered blocks and the short one only where the silence is expected. The related presets test takes the same approach: it sets the short deadline as the read before the silent one is answered.

To do this, the handler lowers the deadline when it sees block `from - 1`. That happens before that block's answer goes out, so it should be in force when the next request is issued. I still need to check that the link reads `testcardBlockReadMs` for each block and not once per readback. When `from == 0` there is no earlier block, so the deadline is set up front as before. The handler now returns early for frames that are not 9 bytes. The test still has to show that the held card survives the failed read.